The radial layout's walks over the spanning tree are slower than they should be. Every flag, leaf count, depth, wedge and angle is read and written through a pointer into each vertex's own property storage, so the walks jump around memory. The walks should run over compact data. The properties must still end up with the same final values, and the positions the layout produces must not change.

At present the visitor keeps vectors of pointers (visited_, leaves_, depths_, wedges_, angles_) that it fills from table_.slots. Every test and store in countLeaves and the later passes goes through one of those pointers into scattered property objects, and setPass clears the flags through them too. My plan is to keep the pointers under new *Slots_ names, indexed by the tree's vertex order k. Next to them I add dense arrays indexed by walking order i, linked through table_.atGraphIndex(k). The constructor loads the current values into the arrays. A new commit() writes them back. Visited flags become a vector of char so std::fill can clear them, and commit converts each back to bool.

The layout must call commit() after the last pass. For its coordinate loop it should read depthOf and angleOf instead of calling table.slots again. The table is now built with an extra true argument, and I still need to check that. A test should pin down that the properties hold the same values after arrange as before, and that positions do not change, including for a forest with several trees.